The test helpers that rasterise one PDF page at 300 dpi and list the sorted EAN-13 codes of a range of sample-database records are private to one test file. The showcase barcode list is private to another. Other tests, such as ones that scan printed PDF output, cannot reuse any of them without copying. They should be shared.

This test file keeps Rasterise and SampleCodes in its anonymous namespace. Rasterise runs pdftoppm for a single page at 300 dpi and returns Prefix plus ".png". SampleCodes asks sqlite3 for the ean column of products with ids between From and To, then splits and sorts the output. The showcase test likewise holds its expected codes in a file-local QStringList. The painter device is being reworked for vector engines: it only sets pen, brush, clip and transform when they differ, and has a separate fill path. That work probably calls for tests that print to PDF, rasterise the page and scan it. Those tests would need all three helpers.

I'm moving them into the shared helper file next to Scan, declaring them in its header, and moving the explanatory comments there. I'm not duplicating them per test. The showcase list becomes a function, ShowcaseCodes(), so no namespace-scope QStringList is needed. Its two call sites in the showcase test change to call it. I still need to check that this file already includes the shared header; it uses Sample and Exec, so it probably does. Existing tests should behave exactly as before.